In the Qt browse window, narrow columns cut their values to an ellipsis. In the facility list, a two-letter qualifier such as "G2" or a ten-digit NPI such as "1234567890" shows as a few characters and "…". Short headers can be clipped the same way. The column widths come straight from the format's dialog units, which leave no room for the margins the style draws around a cell's text. Columns meant to show a whole value should show it whole, and so should every header. Columns deliberately drawn narrower than their picture, such as a long name, should keep their designed width.

Right now `BrowseWindow::build` turns each column's `width` into pixels with `platform::dialogUnitsToPixelsX` and hands that to `setColumnWidth`. Nothing else goes into it. The style places a cell's text inside its own margins, and the delegate also takes the column's indent off the cell. A column sized to its characters alone therefore comes up a few pixels short, and Qt elides the text. Headers get the same treatment, so a short label like "AC" can be clipped too.

I don't want every column to grow to fit its picture. A name column such as 40 dialog units holding `@s29@` is drawn narrow on purpose and shows only the start of the value. So I need a test for "this column means to show its whole value". At about four dialog units per average character, a column whose `width` is at least `4 * (chars - 1)` is roughly as wide as its picture, so I widen only those. Everything else keeps the format's width. Even for widened columns I take the larger of the two, so a generous design width is never cut down.

For the text width I won't measure the actual data, since rows change as the user scrolls. I'll measure a run of characters the picture could hold. Capitals usually run wider than digits, so I take the larger average advance of the capitals and of the digits, times `chars - 1`, plus the single widest digit or capital. That covers a numeric field and a mixed code like "MD44120" or "D0W". For margins I'd rather ask the style than hard-code anything. I build a `QStyleOptionViewItem` from the list, set the font and the column's alignment, and call `sizeFromContents(CT_ItemViewItem)` on a one-character text. Subtracting that character's advance gives the margins. Then I add the indent in pixels, except for centred columns, where the delegate applies none. All of this goes in a small helper next to the delegate, which needs the `QStyle`, `QStyleOptionViewItem` and `<cmath>` includes.

For headers, when `c.hasHeader` is set, I also take the maximum with `horizontalHeader()->sectionSizeHint(i)`. That hint already includes the header's own margins, so a label always reads whole. Since `columnsWidth` sums the final widths, the window's width follows the new sizes.

Tests should run in the real offscreen window. In the facility browse, the qualifier and NPI cells must fit: text advance plus twice one more than the focus-frame margin plus the indent should be at most the cell's visual rect width. Every header should fit as well. A provider format with a narrow name column, a right-aligned indented code and a centred number should show "D0W" and "808" in full. The name column should stay exactly at `dialogUnitsToPixelsX(40)` and still be too narrow for the name.